Server search on memos reads through a GIN index built over the folding function, so every index recheck folds each memo's seven texts again. Servers should keep the folded text with each memo. The app's start check should also notice when a server made by an older version still lacks that stored text.

DatabaseStartProblem runs one boolean query that checks the server's functions exist, among them ondrel_search_text and ondrel_wait_chain. If the query returns true the schema counts as current. Elsewhere, search is moving to a stored generated SearchText column on tblDatCommon, and ServerSearchText now names that column. So a server an older version made, with the function present but no column, would pass this check. Its searches would then fail on the missing column. I add to the same condition an EXISTS over pg_attribute for attname 'searchtext' on to_regclass('tbldatcommon'), skipping dropped attributes. That way such a server reports the "needs init" problem, and init then adds the column.

Putting it inside the existing AND chain keeps it to one round trip, and it keeps the existing not-current path in use. I match on lower-case names, the way Postgres stores unquoted identifiers. I don't check the column comment with the fold version here. Init handles a fold mismatch by dropping and remaking the column. The test should drop the column, confirm the start problem mentions "古い形式", then run init and confirm search finds the memo again.